The stats command tests hold the game log's lock by hand. They open the store with raw sqlite3 calls, set exclusive locking and begin a transaction, then roll back and close afterwards. The lock is not released on a failed assertion, and the same setup probably recurs in other tests. Holding a log lock in a test, and reading a file's bytes back, should each be a single readable step shared by the tests. Cleanup should happen on every exit path, and the checks should stay the same.

In the hostile-paths test, I open the log with sqlite3_open. I run "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; UPDATE games SET id = id WHERE 0;", call Stats, and then roll back and close by hand. If an ASSERT fails partway, the early return skips the rollback and close, and the handle leaks. The sqlite detail also clutters what the test is about: a busy log gives status 2 and exactly one line saying "is busy". I want a scoped RAII holder from a shared test header, test_store_lock.h. It is constructed with the file, an exclusive kind and the table to touch ("games"), and it reports whether the lock took through Held(). I considered keeping a local helper in this file. A shared type is better because other store tests probably need the same lock. The Kind parameter leaves room for a weaker lock later.

I put the Stats call inside a block, so the lock is released before the later expectations run. I assert Held() first, so a lock that silently fails to take cannot pass the test by accident. In the unreadable-log test, I also switch FileBytes to a shared ReadWholeFile. That check confirms the command leaves "not a database" untouched, and it stays the same. I still need to check that ReadWholeFile returns the same string form, and that FileBytes can go if nothing else uses it.